Vertex compensation refuses a prescription only when 1 − d·F comes out exactly zero, and calls that power "infinite". When the vertex move goes past the lens's focal point (d·F above 1), it quietly computes a power of the opposite sign, which no lens at the fitted distance could give. Such sheets should be refused too, with a message saying the move reaches the focal point.

Right now CompensateVertex computes F / (1 − d·F) for the sphere and for the sphere-plus-cylinder meridian. It guards the divisor with WhenZero(FaultKind::vertexInfinite), so only an exact zero stops it. That exact-zero case is fragile, since it depends on rounding and, as one test notes, on whether fused multiply-add is used. Worse, any divisor below zero goes straight through. If d·F is greater than 1, the result has the wrong sign and comes out as a plausible-looking number. The real limit is the whole half-line where 1 − d·F ≤ 0, so I want to check the factor's value against that bound. I want to fail through the step's own StepCheck, sphCheck or merCheck, before dividing. That way the fault still points at the same fields, {rvd, fvd} plus the power entries.

I'm replacing vertexInfinite with a new vertexPastFocus kind, so every place that switches on it needs a look. FaultMessage gets new wording about reaching the focal point. The existing tests expecting vertexInfinite move to the new kind. Those include the exact-zero sphere and meridian cases and the fused-multiply-add test. A test should also cover a factor strictly below zero, not just at zero.